The type that holds an x/y position on the maze floor is called a "spot". The lattice interface returns it from room centres, step centres, side offsets and wall-line extents, and both the square and hex drivers use it when drawing trails and solutions. "Spot" reads like a marked place, not a coordinate pair, and sits oddly next to GridCell. I want it renamed to an ordinary point name everywhere it appears, so the geometry code reads plainly. Drawing behaviour must not change.

Today every geometric value in the lattices is a FloorSpot: SquareLattice and HexLattice return one from Centre, StepCentre and WallLineExtent, take one in RoomAt and StepCentre, and return pairs of them from SideOffsets. The drivers hold centres in FloorSpot locals, and the square solution-drawing lambda takes two of them. None of this code depends on the name. It only reads and writes x and y, copies values, and builds values with brace initialisers. So renaming the type to FloorPoint is purely mechanical, as long as every use moves together. I'll rename the type itself where it is defined, which I still need to look at, along with the RoomLattice overrides' base declarations and both lattice implementations. Then the square and hex drivers, including the lambda in SquareDriver::DrawSolution and the locals in both DrawTrail loops.

I'm not adding a compatibility alias. The old name should simply disappear, and any leftover use then fails to compile and is easy to catch. A grep afterwards should still confirm nothing else in the project refers to it. I'll leave the parameter name "spot" in RoomAt as it is. It names the argument, not the type, and renaming it would only add churn. The arithmetic, the constants such as the 0.125 entrance offset, and the step cap in the square solution all stay exactly as they are. There is no new logic to test. What matters is that the project builds and that the existing drawing and room-lookup tests still pass unchanged.